The copying windows quietly throw away an entry being added or edited when they are closed from the window frame. Only Escape is held back today. Closing while adding or editing should first ask whether to save the entry. Yes saves it, No discards it, and Cancel keeps the window open with the typed text intact.

Today the window tracks its own State in m_state, flipping it in cmdAdd_Click and cmdSave_Click. Its keyPressEvent swallows Escape unless the state is Browsing. That is the only protection: 关闭 and the frame still close while editing, and the typed values are lost. Save also carries its own private writeBack and keepTyping, its own failure notice and focus, and its own resumeNewRow call for a row a delete has dropped. The shared record form probably already knows whether it is editing and how to write a row back. Rather than add a close handler here next to the Escape filter, I will hand all of it to the form's editing chain. The form gets the failure message and focus box, plus a close guard whose Yes calls cmdSave_Click. A newRowBegun connection renumbers box 0. Escape should then go through that guard too, which still needs a look.

state() can then be derived: Browsing when the form is not editing, otherwise Editing or Adding depending on whether cmdAdd is enabled. With that, m_state, keyPressEvent, and the Database and QKeyEvent includes can go.

Tests should pin down three cases. Cancel shows the question and leaves the window visible with the boxes as typed. No closes the window and stores nothing. Yes stores the typed row. Existing refusal tests must now answer No before closing.